The check for "the layout's paper space is current" (tilemode 0 and cvport 1) is spelled out by hand in several places: zoomAll, the queued host-command runner, the scene builder and the pass watcher. Each one repeats the logic, so they could drift apart. All of them should use one shared definition, with no change in behaviour.

Right now zoomAll and HostCommandLine::runQueued each test arxsim::tilemode() == 0 && arxsim::cvport() == 1 inline. currentScene and PassWatch::paperSpace do the same. The camera lookup is duplicated too: take gsView for a viewport, fall back to storedView, then copy the fields into a Camera. This happens once in PassWatch::modelView and again in currentScene. I'm moving both into free functions declared in pass_watch.h, inPaperSpace() and viewportCamera(int), so the pictures and the charts read the world the same way. In this file I include that header and replace the two inline tests.

I'm using free functions rather than making callers go through a PassWatch instance because zoomAll and runQueued have no watcher at hand. Behaviour has to stay identical. PassWatch::modelView still maps cvport 1 to kModelViewport before fetching the camera, while currentScene passes cvport straight through. A test should check that paper-space detection in zoomAll and in the View-command skip still comes out the same for tilemode 0 and 1 and for cvport 1 and others.